Finding the public (WAN) address depends on a single echo page. If that page is down, slow or sends an error page, the lookup fails outright. Worse, whatever text falls between the delimiters is taken as the address and saved as the last known one, even when it is HTML or a long sentence. I want lookups to try several services in turn and accept only a real address of the asked family. Without a configured URL, public plain-text services should be used. Users should be able to list extra fallbacks in a `WANIPFallback` setting. Garbage must never end up stored.

Today GetWANIP asks exactly one page. That is WANIPURL as given, or, when it is empty, a default base with the program's version appended, so the test expects "/ip.cgi?ver=N/A". The body is cut with CutAddress between StartDelimiter and EndDelimiter, and whatever comes out is the answer. Nothing checks it. A long sentence is returned and stored whole, then read back cut to 20 characters as PreviousWANIP. A multi-line cut is returned with its line breaks, and only StoredForm's cut at the first line break keeps it from adding lines to the settings file. One dead or misbehaving service means "N/A", or worse, a wrong value is written as LastWANIP.

The cause is plain: there is one source and no validation. I fix both together. First, the answer must be an address of the family the request went over. That means no extra text, no octet above 255, no three-part address and no trailing junk. Anything else is a failed answer from that service. Second, the lookup works through an ordered list of services. The list is WANIPURL, or a built-in list of public HTTPS plain-text services when WANIPURL is empty, followed by the blank-separated entries of a new WANIPFallback setting. Tabs and extra blanks must not make empty entries. Because those services answer with the bare address, the checker has to accept a whole trimmed body when the delimiters are not found. A start delimiter with no end delimiter counts as not found, and the whole answer is then checked, which fails.

I could keep the version-appended default URL, but a fixed built-in list is simpler and needs no service of our own. GetWANIP's last parameter therefore becomes a list of defaults rather than a URL base, and the tests pass their own list. Entries are requested exactly as listed, with nothing appended. FetchPage is also given an address family and a bound in milliseconds, not seconds. That lets the caller share one overall budget across services, and FetchPage returns an empty page at once when no time is left.

Timing needs care. Each service keeps the bound it had, Timeout raised to at least kMinLookupSeconds. The whole lookup gets twice that, so a chain of slow services cannot hold a cycle for minutes. With Timeout=1, one slow service costs about five seconds before the live fallback answers. With two slow ones the budget runs out and the live one is never asked.

Other details follow from the list. With DebugWANPage exactly "TRUE", each service that sent a page gets its own copy, numbered by its place in the list. The first keeps WANPage.html and later ones are WANPage-n.html. A refused connection writes nothing. After P10009, a second status "P10010 WAN IP address from <url>" names the service that answered, but only when it was not the first one asked, so a normal lookup sends no extra message. When every service fails, UpdateOnNAIP decides as before: 0 keeps the stored address, and 1 stores and returns "N/A". WanLookupSettings::From has to copy WANIPFallback, and the settings loader and README probably need the new key and the service list too. Those still need a look.

The tests should pin down several things. Defaults are asked in order and requested verbatim, with the status transcript shown. A refused service followed by an error page followed by a good HTML page gives the right address, with debug copies 2 and 3 and none for the unasked fourth service, whose log stays empty. Garbage from every service never reaches the settings file under either UpdateOnNAIP value, with only the two P10009 statuses. The time bounds are checked too. The old tests for long and multi-line cut text now expect "N/A". The direct CheckedAnswer cases cover plain text, IPv6, near misses and the other family.